The dialogue's public entry points are hard to read and easy to misuse. Translating a single question goes through a function called `main`, which collides with the program entry point and says nothing about what it does. The self-test and the prompt loop share one `loop` function that picks its behaviour from a "test" or "loop" string, so a typo quietly runs the prompt loop, and the self-test accepts an answerer it never uses. Callers should be able to name each of these operations directly, without mode strings.

At present the namespace has two overloads of `main`: one makes a fresh Trail, and the other takes the caller's Trail, then echoes and translates the question. `loop` compares `mode == "test"`. On a match it calls `run_self_test`. Anything else calls `run_prompt_loop`. Both of those helpers sit in the anonymous namespace, so `loop` is the only way outside code can reach them. `load_and_self_test` and `run_dialogue` go through `loop` with the literals "test" and "loop". Because of the string dispatch, a wrong mode falls through to the prompt loop, and the `answerer` parameter means nothing in test mode.

I could keep `loop` as a thin wrapper around the two helpers. But then the stringly dispatch survives. Using an enum would fix the typo problem, but callers still couldn't tell from the signature that only the prompt loop takes an answerer. Exposing the two helpers directly is simpler. It only needs the anonymous namespace to close right after `echo_and_translate`. `run_self_test` takes just kb and console, and `run_prompt_loop` keeps its optional answerer. I'll rename both `main` overloads to `translate_and_print`, and the comment on `echo_and_translate` that mentions "main" has to follow the rename. Behaviour stays the same: `load_and_self_test` returns `run_self_test`'s result, and `run_dialogue` still stops when the self-test fails.

The header, every test, the stack-limit test and the benchmarks call `main` or `loop`, so they all need updating, and the header comments should describe each function on its own. The answerer test should still show that the self-test's statements never reach the answerer. The golden-transcript test should pin down that calling the self-test and then the prompt loop produces the same output as before.